The image overlay puts DICOM text values such as patient name, sex, birth date, series description, manufacturer and model, and configured annotation fields side by side in one line. Two things go wrong with that. A value that holds a bidirectional control, for example U+202E, can reorder or hide the text next to it and so misrepresent the neighbouring values. A value that is enormous is laid out in full on every paint and can cover the window. Each shown value should stay visually contained, and an overlong one should be cut with "..." at a sensible length.

Today the overlay lines concatenate raw values. AnnotationPatientLine appends name, sex and formatted birth date, ManufacturerText joins manufacturer and model, and AnnotationDetailText wraps TrimWhite(value) in the item's prefix and suffix. Nothing limits the length of a value or its direction controls. IsInvisibleFormatCharacter already exists, but it only identifies those characters; it does not contain them. The fix belongs in the text helpers. I want one function that wraps a value in FSI…PDI (U+2068/U+2069) only when it holds a direction control, and a ShownValueText that cuts a value to maximum−3 characters plus "...". The dots go outside the isolate. For the bound I take the longest legitimate short text, a person name of three 64-character groups and two "=" (PS3.5 6.2), which gives 194. I isolate the text rather than strip the controls, because Hebrew or Arabic names may need them to display correctly.

The edge cases come from UAX #9. A PDI that the value did not open has to be dropped, or it would close my isolate early. Isolates the value leaves open are closed together with mine. Paragraph separators (class B) reset the algorithm, so I close everything before each one and open a new isolate after it. Text without controls comes back unchanged. I also add a TrimWhiteInPlace next to TrimWhite that trims without copying, for megabyte-sized text.

Callers wrap each part in Shown, and the getters probably need a length argument (kShownValueStart, the limit plus one) so they read only what is needed to tell whether a value gets cut. I still need to check those signatures. Tests should pin down that text without controls is unchanged, along with overrides, closed and open inner isolates, a stray pop, breaks at either end, cutting at exactly the limit and one past it, and where the dots sit relative to the isolate.